The WAF release call reads its API address, user, token and timeout from the global configuration at the moment it runs. Its tests therefore have to write into that shared global state, and the settings that drive the call are not parsed and checked in one place at startup. I want the release call to take everything it needs from its caller, with the same defaults as today. Percent-encoding of the query values should not depend on curl. JSON decoding failures on the WAF reply should report an invalid-argument status rather than a generic error.

Today `MarkTrue(ip)` asks `config::Get` for `waf_undirect_api`, `waf_undirect_api_user` and `waf_undirect_api_token` on every call. The local `WafTimeout()` helper reads `waf_timeout_ms` through `config::GetInt` and falls back to `kDefaultWafTimeoutMs` (5000) when the value is not positive. The tests set `config::conf[...]` entries in `SetUp` and again inside individual cases. That couples them to a process-wide map and to the order in which cases run. The settings code is being reworked into a typed structure that parses each row once. So the natural fix is to let the caller hand `MarkTrue` a small options value holding api, user, token and timeout.

I'll give the header a `WafOptions` struct whose defaults match the old ones: the same default API URL and a 5000 ms timeout. `MarkTrue` then takes `const WafOptions&` plus the ip. The token becomes a `const std::string&` into that struct, which is fine because the struct outlives the call. `WafTimeout()` and `kDefaultWafTimeoutMs` go away, and `config/config.h` is no longer included. The deadline and the "timed out after N ms" message both use `waf.timeout` directly. That means the message now reports whatever the caller passed.

The one behaviour I must not lose is the rule that a non-positive timeout means the default. If a zero reached `MarkTrue`, the first check of `left <= 0` would fail the call before any request is sent. That rule now has to live where `waf_timeout_ms` is parsed. The settings file already has a positive-or-default style parser, so that row probably belongs there, and I need to check the row is wired that way. Callers of `MarkTrue` elsewhere in the server also have to pass the options from the parsed settings.

`Escape` currently calls `curl_easy_escape`, which forces `InitCurlOnce()` just to encode a string. It also turns an allocation failure into a silent empty string. Escaping is a pure string operation. I'd rather use the shared `base::PercentEncode` with `base::kUrlUnreserved`, documented as encoding everything but the unreserved characters in upper-case hex. Then the URL built by `UndirectURL` does not depend on curl's own escaping choices, and it uses the same encoder as the rest of the code base. `InitCurlOnce` stays, because the actual transfer still needs it.

In `DecodeTextMembers`, the parse failure, the non-object document and the non-text members all describe a malformed reply, not an internal fault. So they should return `Status::InvalidArgument` instead of `Status::Error`. The message texts stay the same. The failure lambda in `MarkTrue` keeps using `Status::Error`, and the masking behaviour is unchanged.

The tests should build a `WafOptions` in the fixture and call through a small wrapper, so the existing cases read the same. The refusal case then sets `waf_options_.token` and the redirect cases set `waf_options_.api`, instead of writing into config. I want coverage that a short timeout yields `kTimeout` with the configured value in the logged message. I also want coverage that reserved characters in ip, user and token reach the WAF percent-encoded as expected, and that the token still never appears in a log line. The log capture helper can move to a shared test header, since other server tests will probably want it too.